The PCX, SGI, PSD and PSP readers emit progress notifications while loading, but no test checks them. A stage or percentage could regress without anyone noticing. Each of these formats needs a test that pins down the exact sequence of progress events a small image produces.

Each graphic exposes an OnProgress callback that gets the stage (psStarting, psRunning or the final stage), a percent and a text. Capturing that in every format's test file would repeat the same lambda four times. I'll put one small recorder in the shared test support header, next to LoadComposed and Expected. It flattens each event into a string such as "start 0 Preparing...", "row 50" or "end 100" and appends it to a vector of strings. A test can then compare the whole log against one expected vector. The text follows the percent only when it is non-empty. Anything that is neither starting nor running is labelled "end". The header will need string and vector includes.

The tests should use a two-row image, so the running events come out as 0 and 50. They should pin the full sequence exactly, including differences I actually see between readers. SGI ends with 100. PCX, PSD and PSP end with 0. PSD and PSP also have an extra "Loading data..." phase. These look like odd values, but the tests record current behaviour rather than correct it. The lambda captures the log by reference, so the vector has to outlive the load. In each test it is a local declared before LoadFromStream, so that holds.